The caption-view tool (名称 for item names, 内容 for values) switches only the boxes on the page that is showing. When I go to another page, its boxes still show whatever view was active when they were made. A box whose caption is the same in both views also keeps drawing the old view, so a prefix and suffix it should show or drop are wrong. A second template window that comes to the front ignores a view switched while it was behind. Every page and window should show the view in force when it appears. This must not touch values, the in-place editor's box, or the layout's saved state.

Today the view tool applies the view once, to the boxes shown on the current page, through Items_View. Load_vyqC makes the missing boxes of a page from their rows, hides the others and shows the page's boxes. It does not touch their captions. So a page's boxes keep the caption of whatever view was in force when they were made, pasted, placed or last captioned. The PageLoading test even pins this down: page 1 still shows 2024-1-1 after the view went to names. That expectation has to change to 日期, with style.content still 2024-1-1.

The fix is to caption the shown boxes each time a page is shown. I don't want to call Items_View for that. It is the tool's action and probably reads sample values again, which would wipe out values typed or looked up. A value picked into a box on another page has to survive several view switches and reach the new document. Instead the model gets View_Caption: the item name (ToolTipText) in the names view, otherwise style.content. It also gets Caption_Shown_Boxes, which calls Fill_Caption on every visible box except index 0. Load_vyqC calls it at the end. Because only the caption is filled, nothing counts as clicked or changed. Value_Target keeps its tag and item, and NeedSave stays false.

The caption alone is not enough. A box whose caption is the same in both views, such as 合计 with sample 合计, still draws differently: the value view adds its prefix and suffix. The canvas therefore needs followView after loading a page. It hands each visible control the tool's Content_View so the widget redraws for that view. To test this, I grab the widget as it is shown and compare that with a grab after forcing ItemBox::Drawing. The two must be equal, and the picture must match the names picture only under 名称.

The view tool belongs to the main window, so a switch reaches only the active template window. Each canvas listens to QMdiArea::subWindowActivated. When its own window comes to the front it runs Caption_Shown_Boxes and followView. A null sub-window or another window's activation is ignored.

In the window test, the fixture needs a choose helper that picks a bar entry as the user would. The test opens two templates and tiles them, because activation must not resize a window, and a new size would show the canvas's first page again. It switches to 名称 while the second window is active. The first window must still show 100 until it is activated, then show 金额 and 合计, with both drawings fresh and NeedSave false.

In the canvas test, I add a table of steps that alternates view switches and page changes. Each step checks five things. The box on the page shown is visible and shows the caption expected for the view in force. Both boxes keep their style.content of 100 and 2024-1-1. The value editor's target is unchanged, and NeedSave stays false. The separate value-editor test covers picked values on a hidden page outlasting the switches and reaching td_Item. Boxes tagged Del stay hidden, because Load_vyqC shows only undeleted ones and the captioning pass visits only visible boxes.